A busy source can deliver a thousand values a second. Today the window's thread wakes and runs each batch as soon as it arrives, so the gauges get repainted far more often than the screen can show. I want the work handed over from a source's thread to run at most once per frame of the window's screen, with every value still run, in order and none lost. A value that comes after a quiet stretch should still show at once, not held back a frame. Work that is not paced should behave as it does now.

Right now DeliveryQueue::drain just calls run(true) whenever a posted wake-up reaches the receiver's thread. A value stream that trickles in a millisecond apart therefore runs in many small passes. Each pass makes the changed gauges repaint, so the cost scales with the arrival rate rather than the display rate. The window already has a FramePacer that knows the frame interval. Nothing passes that interval to the queue yet.

I plan to add a pace to DeliveryQueue and remember when run last started. When a wake-up arrives sooner than the pace after that, drain does not run right away. It arms a precise single-shot timer on the receiver for the rest of the interval, rounded up to whole milliseconds, and the timer calls run(true). I count on the queue's rule that no other wake-up is posted while one is pending. Values that arrive in the meantime pile onto that one deferred pass instead of starting new ones, so they stay whole and in order. I prefer this to throttling on the producer side, because the gathering and release logic there already has its own meaning. The receiver's thread is also the one that knows the frames. A pace of zero keeps the current behaviour, since the elapsed time is never below zero. DataSource gets a matching setPace, and the window pushes the pacer's interval into the source both on paceChanged and when it installs a new controller. drainNow also goes through run, so a frame taking values also resets the clock. That seems right.

The edge case that matters is the first value after silence. Because the elapsed time is measured from the last run, a value arriving more than an interval later runs on the posted wake-up itself, with no timer involved.

I plan two tests. The first streams 500 values a millisecond apart with a 50 ms pace. It checks that all 500 arrive in order, that wake-ups stay within elapsed/pace plus two, and that there are at least three of them, so the stream runs in passes and not all at the end. The second posts a value, waits 60 ms, posts again, and checks that sendPostedEvents alone runs it.